When the settings database opens but the stored masks cannot be read, the program says nothing useful. The mask selector and the log can then show stale or empty rows without any explanation. Users should be told plainly, in Dutch, English or Danish, that the list or the masks cannot be read, and why. At start-up they should also learn that settings and the log still work while masks cannot be chosen, stored, exported or deleted.

Right now this message file has texts for a start-up failure (startupMessage), for an action that cannot be done (notDoneMessage) and for a choice that cannot be kept (notKeptMessage). None of them fits two new situations. In the first, an open list such as the mask selector or the log fails to reload. It should then show no rows and say that the list cannot be read because the settings database cannot be used. In the second, the schema and settings load at start-up but reading Maskers fails. That case needs a fuller message than a bare cause: a lead line, the cause, and then what is still possible. I'll write listNotReadMessage in the same way as the existing messages, using withCause and teksten::inLanguage with the three languages. For masksNotReadMessage I'll build the text by hand: the lead line, a newline, shown(why), a blank line, then the note that settings and the log stay available.

Other code has to supply these messages and show them. FilterListDialog shows listNotReadMessage on a reload failure, but only while the dialog is visible; the first load is reported through execOnceRead, which uses notDoneMessage. Start-up gets a masksProblem from openSchemaAndLoadSettings, and the main window probably shows masksNotReadMessage through tell. Tests should pin the wording in each language and check that the cause appears in the message.